The audio capture has no way to learn the sample rate the HDMI source is actually sending, so signal tracking cannot start capture at the source's rate or restart it when the source switches, for example from 44.1 kHz to 32 kHz. The simulator must report the HDMI audio rate so this behaviour can be exercised and tested.

The capture ops table already gives the media layer its entry points, and the header now declares a slot for the source's sample rate, documented as 48000 when unknown. The main audio code fills that slot through platform::HdmiAudioSampleRate from the hdmi_audio header. So every platform has to define that function, the simulated MI layer included. The sim already keeps misim state and reads files such as misim::kHdmiAudioFile under the board root. I'll add a mutex-guarded SourceFile in the misim anonymous namespace and have HdmiAudioSampleRate return Get().rate as int32_t. I expect SourceFile to fall back to 48000 when the file is missing or has no rate, but I still need to confirm that. The lock matters because the timer thread polls this while tests rewrite the file.

The test should write rate=44100 first, then 32000, then 48000. After each timer pass, the AI pub attr, enSample, the current run rate, the stream's sample rate and the PCM rate word should all match the source rate. When the rate stays the same nothing should change. On signal loss, capture should stop and enSample should go back to AUDIO_NO_SAMPLE.